The --fault entry in the usage text is hard to read. Its lines have uneven widths. Some run past the column the other options keep to. The loss= and idle-close-ms= kinds come after the @FROM[-TO] window example, so they look like an afterthought. The help should read as one wrapped paragraph: every fault kind first, then how windows work.

Today the --fault description in UsageText() is a run of hand-wrapped lines. The nack-once text and the corrupt-every sentence spill well past the width the surrounding options keep. The SPEC window explanation ends with its examples (drop-every=1@3000-6000, unlock@2000, vanish@5000). After that come the loss=P%[,seed=N] and idle-close-ms=N kinds, as if the window syntax applied only to what came before. It is only a wording and layout problem; behaviour does not depend on it.

I will rewrap the paragraph to the same continuation indent and keep every line within the width used by the other entries. I will reorder it so it lists all fault kinds first: nack-once, then loss with its seed note, then idle-close-ms. The corrupt-every note follows. The @FROM[-TO] window rule and its examples go last. I am keeping each phrase's wording as it is, so nothing a user searches for changes. If a test compares the usage output verbatim, it probably needs updating, so that still needs a look. A check that no help line exceeds the common width would also help.